While a puzzle is being played there is no quick way to tidy the board. The loose pieces stay wherever they were scattered, so the player has to hunt for the edge pieces one by one. Two File-menu commands are wanted. "端ﾋﾟｰｽを集める" should gather every loose edge piece into free space, corners first. "ﾋﾟｰｽを並べる" should lay every loose piece out in rows around the groups already joined. Neither should join pieces or disturb the clock, and neither should do anything while a puzzle is being made, in arrange mode, with a piece held, or once it is finished.

The board commands today are the scatter command and the refresh. The command tests cover these on the 4 x 3 fixture: pieces 0 to 5 are joined as group 0, pieces 6 to 11 are loose, and the client area is 600 by 400. I am adding GatherEdgesCommand and LayOutCommand next to ScatterCommand, and this test file has to pin down what they do on that fixture.

Both commands share one plan. First decide which pieces are loose, meaning each is the only member of its group. Then compute obstacle rectangles, have PackInRows from the layout module place the chosen pieces in rows clear of those rectangles, put the pieces on top in that order, and redraw once through RefreshBoard. I prefer this to scattering with retries. Packing in rows is deterministic, so a test can name exact rectangles, and a single redraw means one invalidation rather than one per piece.

For gathering I can be exact. The loose edge pieces are 8 and 11 as the bottom corners, 7 on the right edge, and 9 and 10 on the bottom edge; 6 is inner. They should come out in the order 11, 8, 7, 10, 9 on top of the drawing order, side by side along the top-left of the window. Each should be kLayoutGap from the edges and kLayoutGap apart, with the fixture's pieces 34 pixels square. Their orientations and groups must stay as they were. None of them may meet the rectangles pieces 0 to 6 had before, and those pieces must not move. I also check the invariants and the pixel mismatch count, that exactly one invalidation happens, and that the title is unchanged. The clock timer must still run with startTick still 1000 after five seconds have passed, so gathering does not restart the clock the way scattering does.

For laying out, I only fix the drawing order and the properties that matter. The order should be 0 to 5, then the edge pieces 11, 8, 7, 10, 9, then 6. Every loose piece must lie inside the window and clear of every other piece. The joined pieces stay put, and there are still 7 groups. The exact positions depend on the packing around the group, so asserting them would make the test brittle.

The cramped case is the edge that worries me. In a 100 by 90 window four pieces fit apart, but six do not, so they have to overlap. What the player needs is that every piece still shows. A small ShownPixels helper paints the opaque pixels of each piece in drawing order, and I require each loose piece to own at least one pixel. I run this at 100 by 90, 100 by 70 and 60 by 60, and require each piece to stay inside the client area. Separately, when the window has no room at all, LayOutAndRedraw returns without moving anything.

The guard gets its own test. Nothing may move or redraw during the labelling and cutting stages, in arrange mode, with g.held set, after every piece has joined group 0, or on an empty board. I compare the rectangles, the drawing order, a hash of the board picture and the invalidation count. Around this, the menu identifiers need static_asserts and cases in OnCommand, and the window test drives both commands through the menu on a 100-piece picture.